On the history chart, zooming out loses outside-band marks. When readings are thinned to fit the chart's width, one sensor's out-of-band reading can hide the other's, or a high excursion can hide a low one in the same stretch. Every sensor and side excursion should keep its mark at any zoom.

Today ShowHistory collects every T1 or T2 reading above limits.Max or below limits.Min into one outsidePoints_ list. DrawVisiblePoints thins it with PointsToDraw by plot-area columns, just as it does the sensor lines. PointsToDraw probably keeps only each column's extremes, so a merged list keeps just the column's overall highest and lowest outside marks. If T1 and T2 are both above the band in a column that also has a mark below it, the lower above mark disappears, and the same happens below the band. I split the marks by sensor and side into a four-list std::array (T1 below, T1 above, T2 below, T2 above), thin each list on its own, and join the results for OutsideMarks.

The group index is the sensor offset plus whether tenths exceeds limits.Max * 10. It is only used after the outside test, so anything not above counts as below. A thinning filter that works on each list separately avoids touching PointsToDraw. The member type, the local in ShowHistory, and the array includes all change together. A test should zoom out with T1 and T2 both above the band in one column, and check that both marks remain.